When pictures are prepared on the pipeline's two worker threads, each large picture's area averaging and tuning also splits its rows onto an extra thread. That oversubscribes the cores. When the workers are already busy, per-picture row splitting should not happen. When it runs alone, it should still happen.

Right now areaAverage and applyTuning each make their own choice to split rows. If the picture has at least 2'000'000 pixels and hardware_concurrency() is above 1, they start a std::thread for rows from half to the end, do the upper half themselves, then join. areaAverage also asks for height >= 2, and applyTuning does not. Neither knows who called it. So when PicturePipeline's two workers each prepare a large picture, up to four threads compete. I am moving that logic into one shared forRowHalves(rows, large, body) and adding a per-thread opt-out, keepRowsOnThisThread(), which PicturePipeline::work() calls first. This beats adding a parameter to every imaging call, because the worker decides once for everything it runs.

Each call still passes its own size test. The helper must handle tiny row counts, since applyTuning never guarded against rows < 2. A test should check that after the opt-out the body runs once over [0, rows). Without the opt-out, the body should cover exactly [0, rows) split at rows/2, and the output should match.